When the recording named on the command line is a symbolic link whose target is missing or cannot be reached, the tool treats the name as if no file existed. It goes on to read the compressed form beside it, and a repair can then replace the link with a regular file. Such a name should instead be refused, with the system's reason and a message saying where the link points, and the link should be left untouched.

Right now `SourceFile::open` starts by setting `path_ = ZnCompressedVariant(name)`. Only after that does it stat the result, check that it is regular, and open it. A dangling link fails `stat`, so to the variant lookup it probably looks the same as a name that does not exist, and the compressed sibling gets chosen. The callers then decide from `source.path() == name` whether the original is replaced, and they may write a regular file where the link was. That is the real harm. The name given was a link the user made, not an absent file.

So before the compressed variant is chosen, I `lstat` the name. If it is a link and `stat` through it fails, I report the errno text and then a second message that quotes the name and the `readlink` target, ending "which cannot be followed". Then I return false. The check covers a missing target, and probably a link loop as well. Where `lstat` itself fails, the name is truly absent and the old compressed-variant path still applies. The errno has to be taken straight after the failed `stat`, before `readlink` or anything else can change it. The "%s." errno report is already written out around the failed `::open`, so I move it into a small helper in the anonymous namespace and use it in both places. `readlink` does not terminate the buffer and can fail, so I build the string from the returned length, use an empty target when the length is not positive, and cap the read at `PATH_MAX`.

A test should create a dangling link next to an existing compressed file of the same base name. It should check that open fails, that both messages appear, and that the link and the compressed file are unchanged afterwards. A plain missing name should still fall back to the compressed form.